Window drawing in the engine is scattered. Some paths redraw a window at once, even in the middle of parsing a data event. Others hold a list of windows and pace them out. After a full read, every device window is drawn immediately. The status line can be overwritten by whichever window happens to draw last.

Holding a slider, fader or graph handle also discards every channel value the processor reports, not just the echoes of what the drag sent, so changes made elsewhere are lost.

Wanted: any change to a device's values gets its open windows redrawn within one frame, status texts show at once and are never overwritten, and a held control ignores only its own echoes.

Today `Main` owns three drawing mechanisms. `refreshShown` draws at once unless `receiving_` is set, in which case it queues into `pendingRefresh_`. `refreshDeviceWindows` draws all of `kDeviceWindows` right away, even inside a data event, and drops any queued full refreshes of them. `refuseEdit` queues every device window and schedules `flushRefreshes`. On top of these, `paceTimer_`, `paceStep`, `drawNextWindow`, `lastFlushNs_`, `drawingRefresh_` and `lastWindowDrawn_` pace the held list one window per pass, interleaved with receive slices. The comment on `refreshDeviceWindows` shows the fragility: callers must write their status text after drawing, because drawing the overview (directly, or through the gain and mixer windows) rewrites the device's own line.

I want one redraw owner that `Main` creates in its constructor. Callers only say which device changed and which kind of content: `markOutOfDate(device, Content)`, with `Content::all` after a whole-state read and `Content::meters | Content::channel` when a link drops. The owner coalesces the marks, draws at most once per `kRefreshEveryNs`, one window per pass, and runs receive slices only after everything is drawn and repainted. For that it takes `continueReceiving` as its work callback, so `receivePending`, `drawsPending` and the slice pacing move behind it.

I considered keeping `refreshShown` with a flag for "draw now". That would preserve exactly the split I want to remove, where a window's freshness depends on who asked and when. `setClock` then only needs to tell the owner the clock changed, instead of clearing `lastFlushNs_`. `refreshMeterDisplays` becomes a mark for `Content::meters`.

Status text has to stop riding on window drawing. `showCurrentStatus` stores the text in the record's `msgbar` and calls `showDeviceStatus`, which sets `Text::window1Status` at once. `statusShown` reports what a freshly drawn window should display: the refusal's line while it stands, otherwise the current device's `msgbar`. With that in place, a redraw landing a frame later after "Connection OK" or "Downsync OK" can't clobber anything. In `storeRecord`, `refreshDeviceWindows` becomes a mark for `devno`, not necessarily `curdev`.

Then the held control. `fadermode` is an `Int32`, and while it is nonzero `evaluatestring` drops every non-system, non-meter record in idle or edit mode. That swallows values the user didn't touch. I'm replacing it with a small class that still reads and assigns as an `Int32`, so existing comparisons and assignments keep compiling, and that records each sent code/channel/side/index through `changedByUser`. Only records matching a noted send count as echoes; the `holdMayEcho` condition just narrows when the check applies. The noted list clears when a hold starts or ends (either side of the assignment is 0). Switching from slider mode to handle mode mid-hold keeps it. Copy construction is deleted so the state can't be duplicated by accident. Everywhere a window stores a user value and sends it probably needs to route through `changedByUser` instead of marking windows directly; I'll need to audit the `writerqst` callers.

Tests should pin down several things:
- During a hold, an echo of a sent value is dropped even when it arrives out of order, while a different channel's value and meter replies still land.
- Releasing forgets the noted sends.
- Marks made during parsing (`parsing()` true) draw nothing until the data event ends, and are then drawn within a frame with the clock stepped.
- The status line after a whole-state read shows the caller's text, not the device line.
- A refused edit restores the record and redraws all windows.
- `setReceiveSlice(0, 0)` still lets every pass draw.